`pool status --need N` can pass when it should not. Without `--product` it adds up available records across every family, so a store with plenty of gigabit records and too few XG records still reports enough stock for an XG run. The error "N available, M needed" also does not say which family or product is short. The check should hold for each family on its own, or with `--product`, for that one product. The message should name every short family or product. Giving `--product` to pool commands other than status should be refused rather than silently ignored.

Today `shortfall` in the pool command code returns nothing when `o.need` is negative. Otherwise it sums `StateCount` entries in the Available state, keeping only those whose product equals `o.product` when one is given, and compares the total against `o.need`. The comment above it says that with `--product` "the family of that product" is what counts, but the filter matches the product exactly. Without `--product`, every family goes into one sum, and that is the real fault. An operator preparing an XG order sees the check pass because gigabit records make up the difference, and the run then stops short.

A per-family answer needs to know which family each count belongs to and to group by it. That is knowledge about the store's contents, not about command-line options. So I want `StoreStatus` to answer it with something like `shortOf(need, product)`. It would return one line per shortfall, in the form "family: N available, M needed", or "PRODUCT: N available, M needed" when a product is given. `shortfall` then only joins those lines with "; ". The CLI stays thin, and anything else that reads a `StoreStatus` can ask the same question. I could keep the loop here and build a map by family inline, but that puts family grouping into option handling.

For `--product` I keep the exact-product meaning and drop the family wording. Records are written per product, so an order for VRL-XG1 draws VRL-XG1 records. Two of them are not enough for three devices, even though the xg family holds five once VRL-XG2 is counted. An unknown product should not read as "nothing to check". It should report "0 available, N needed" under that product name. `--product` alone, without `--need`, stays a plain status filter and exits 0. Since `--product` now only means something for `pool status`, the option parser should refuse it for the other pool subcommands with a clear message instead of ignoring it.

Edge cases. Several families can be short at once, and all of them must appear in a stable order. The test expects gigabit before xg, so probably ordered by family name. A family whose records are all taken or retired still has to count as short. Whether it shows up in the counts with zero available needs a look in how `shortOf` walks the counts. The exit code for a shortfall stays 3. The text form keeps the "too few records: " prefix on stderr before the joined message.

The existing `poolCommands` test expects "4 available, 5 needed" and becomes "xg: 4 available, 5 needed" once family names lead each line. I should also check any docs or help text that quote the old message.

A new data-driven test, `needPerFamily`, runs against both sqlite and postgresql. It builds one store per backend with three gigabit records, two VRL-XG1 and three VRL-XG2, and imports eight files once, cached per backend. The rows pin down the cases:
- need 3 passes;
- need 4 fails on gigabit alone, though the total of eight would cover it;
- need 6 fails on both families, joined in order;
- VRL-XG2 with need 3 passes;
- VRL-XG1 with need 3 fails although its family has five;
- an unknown product reports zero;
- `--product` without `--need` exits 0.

Each row checks both the JSON "error" field and the text output's exit code and stderr line.